When a packed palette row is decoded into a bitmap, an index the image's own palette does not hold currently picks up whatever sits in the palette array at that slot. This happens, for example, with an 8-bit row decoded into a 4-bit image, or with any row decoded into an image that has no palette. Such pixels should come out white, matching how single palette lookups already answer missing entries, so that row decoding and per-entry lookup agree.

Today Decode<Bits> checks only that the row is long enough for the image width. It then writes palette[index] for every unpacked index. The index always fits in the 256-entry array because it is below 2^Bits, so the array read stays in bounds. Whether the index is one the image actually serves is never checked. An 8-bit row decoded into an image with fewer colors, or into an image without a palette, therefore copies stale or default array slots instead of the white that PaletteEntry answers for unserved indices.

I plan to compute a served count once per row: ColorCount() when HasPalette() is true, otherwise zero. In the per-pixel callback, any index at or above that count becomes kWhite. I prefer this to clamping the index or filling the array with white beforehand, because it mirrors PaletteEntry's rule at a single point and costs only one comparison per pixel. One thing still needs a look: whether ColorCount() can exceed 256, which the uint32 conversion would not guard against. Tests should cover three cases. An 8-bit row into a 4-bit image should give white for indices 16 and up. A paletteless image should be all white. Index ColorCount()-1 should still map to its real color.